The update journal records too little to finish an interrupted update. It has no id, no record of how far the update got, no description of the flash hardware, and no checksum of the image being written. It also accepts configuration blocks that belong to no reader, and write lengths no image can have. The journal should carry those details and refuse such blocks and lengths as if damaged. Journals written by the earlier version must still be read, so an update that version left unfinished can be completed. Tests must cover all of this.

Today the journal text starts with "kq4806-fwupdate update journal 1". After it come one line per field: kind, created, the reader's USB and disk identity, write length, image and reader firmware fields, config and trailer, and a check line. The test sample fills the config block with `i * 7` in every byte. That block has no signature and its descriptor area is meaningless, yet the parser takes it happily. A journal like that would lead recovery to put a block on the reader that names no reader at all. For an update cut off mid-write, the reader would be left as blank as it already is.

The journal format now moves to version 2, with four new fields: an id, a stage (`JournalStage::kPrepared` or `kIdentity`), the hardware description, and the image's SHA-256. The sample gets plausible values for each: an 8-hex id, stage `kIdentity`, a hardware entry for SPI flash, and 64 'a's for the checksum. The one-field-per-line check in ReadsBackWhatItWrote goes from 17 to 25 line breaks. That total is a count of the newline characters the formatter writes, so I will take it from the output rather than reason it out field by field. The "a newer format" refusal case must now claim version 3, since version 2 is current.

The sample's config block has to become one a reader would really hold, or the round-trip test would be refused by the new validation. I start from `DefaultConfigBlock()`, which is signed and has whole descriptors. I vary only the bytes from `kDescriptorAreaEnd` onward, so the round trip still covers every byte value in the settings without breaking the identity part. The trailer keeps its `255 - i` pattern.

Version 1 journals must still parse, because an earlier build may have left an update half done on this machine. I could have written a fixed version-1 text by hand. Instead the test builds one from the current formatting of the sample: it keeps only the fifteen keys the old format had, puts the old first line in front, and seals it with `SealRecord` so the check line matches. The parsed result must leave what it lacks as unknown: stage `kUnknown`, an empty id, and hardware that reports not `Known()`. Config and reader identity must come back exactly. That pins the rule that missing fields default instead of being rejected, but only for version 1. The existing test still refuses a version-2 journal with a field missing.

For the refusals I build three journals that are otherwise valid and freshly formatted, so the check line is correct and only the content is wrong. The first has a block whose signature byte is overwritten with 0xFF. The second has its descriptor chain broken at `kDescriptorAreaStart`. The third has a write length of 32 MiB, which is beyond the 16 MiB limit set by the three SPI address bytes. Each must yield no journal and a non-empty problem text, so the user learns why the journal was dropped.

The image checksum needs a SHA-256 of our own, so it gets known-answer tests: the empty input, "abc", and the million-'a' vector. The million 'a's go in as 1000-byte pieces so that the data straddles the 64-byte block boundaries, which is where a streaming hash usually breaks. These cover `Sha256Hex`, `Sha256::Add`/`Finish` and `HexOf`. The parser and checksum code live in other files and need their own review, but these tests fix the behaviour they must meet.